The device tests leave three behaviours unchecked. CopyRects is only tried on a few fixed cases, not on many rectangles across pixel formats, 16-bit render targets and DXT blocks. Reset is not shown to return every state to its default, including lights and the drawing layer's own copy of state. Nothing confirms that the depth a Clear writes is the value the z test later compares against. Each of these can break quietly and only show up as wrong pixels in a game. I want tests that pin all three down.

The existing CopyRects tests cover a handful of hand-picked cases: copies between back buffer and render-target texture, and copies into a render-target texture and DXT blocks. They would miss an off-by-one in a row stride, a wrong bytes-per-pixel for a 16-bit format, or block arithmetic that only fails at some offsets. A randomised test compared against a plain byte model catches these better than more fixed cases would. It must also stay reproducible, so I use a small linear congruential generator with a fixed seed instead of a time-based one. The formats are A8R8G8B8, R5G6B5 and A4R4G4B4 as render targets, which go through OpenGL, and L8, DXT1 and DXT5 as managed textures.

Block formats need care. I count in addressable units of 4 pixels for DXT and 1 pixel otherwise, and convert to pixel coordinates only when building the RECT and POINT. The model keeps a tightly packed pitch of units times bytes per unit, while the surfaces are read and written through the pitch that LockRect returns. The model starts at zero. For the render target I clear the destination to zero through a lock first, because its contents are not otherwise defined. For the managed texture the test assumes fresh memory reads as zero, which I should confirm. Twelve rounds per format give overlapping copies, so later copies must overwrite earlier ones the way memcpy in the model does.

The Reset test targets a likely split. The device records state, and the drawing code probably keeps its own copy of some of it, lights among them. If Reset only clears the device side, a getter returns the default while drawing still uses the old value. So I check both. The getters for CULLMODE, ZENABLE and texture stage 1 COLOROP should report the defaults CCW, D3DZB_TRUE and DISABLE. For lights I check the pixels. I draw a lit quad with normal (0,0,-1) under a white directional light pointing along +z, with a white material and the stage set to select diffuse. That gives white before Reset. After Reset, with no light, it should give black with alpha 0xFF. GetLightEnable may fairly fail once the light table is dropped, so I only assert FALSE when it succeeds. With recording on, I also expect the call log to hold just "Reset". That tells me Reset does not secretly replay state calls through the recorded path.

The lit quad goes into a small helper that sets every state it needs itself: lighting on, culling off, z off and a position-plus-normal FVF. I call it twice, before and after Reset. After Reset the helper sets CULLMODE and ZENABLE again, which is why I read those getters before the second draw.

For the depth test the point is that the cleared depth is the value the z test compares against. I clear the whole target with depth 1.0, then clear the left half's depth to 0.3, and draw a white textured quad at z 0.5 across the screen. The left should stay black and the right should turn white, which assumes the default z function passes when nearer or equal. The existing textured-quad helper sets its own states, probably z off among them. So I call it once with zero size just to apply those states, turn ZENABLE on, and then draw through a second helper that sends only the vertices. That needs a new helper taking the same width and height but touching no state.

In the other test files, the tests disable Mesa's shader cache in SetUp so its thread cannot upset the leak checker. This file's fixture probably needs the same, and I should look at it.